The capture contract tests each hand-roll their own waiting and locking. The sample collector pairs a mutex with a condition variable and a three-second timed wait. The stop-report counter spins through a fixed loop of short sleeps. Other test suites already share common helpers for guarded state and bounded polling, so these tests use a different idiom for the same job. I want the capture contract tests to use that shared support. The timeouts should stay effectively the same, and the assertions should not change. That keeps the waiting behaviour consistent across suites and easier to maintain.

Right now `Collector` keeps a `Seen` record behind a `mutable std::mutex`. `add` takes the lock and bumps the buffer count. It also records the ASBD from the sample buffer's format description, tracks the shortest buffer, and appends the decoded channels. Then it calls `notify_all` on a condition variable. `waitForFrames` does a `wait_for` of 3s with a predicate on the first channel's length. `seen()` copies the record under the lock. `StopReports::awaitFirst` sleeps up to 500 times for 10ms each while `count` is zero, which is roughly a 5s bound. Both pieces are synchronization boilerplate, and the messaging test support header probably already provides it as a guarded-value wrapper and a poll-until-predicate helper with a brief sleep.

I'll swap the mutex and record pair for a guarded `Seen`. Every access goes through its `with` callback. I'll express both waits as polls: 3s for frames and 5s for the first stop report, so the bounds match what the code has today. I could keep the condition variable and only share the lock type, but polling removes the notify/wait pairing entirely. It also makes the two waits look alike. The cost of a short sleep interval doesn't matter in a test. I'll drop the `<mutex>` and `<condition_variable>` includes and include the support header instead.

Inside `add`, I'll read the stream description and the sample count before entering the guarded section. Those calls touch only the incoming buffer, so they don't need the lock, and the critical section shrinks. The frame count becomes an explicit `size_t`, so the `std::min` no longer needs a template argument. The wrapper's `with` is probably non-const, so `seen()` and `buffers()` lose their `const` qualifiers. I need to check that no caller holds a const `Collector`. `seen()` still returns a copy taken under the guard, so callers never see a half-updated record. The predicate passed to the poll takes the guard on each check, which avoids a data race with the capture callback thread.

No new test is needed, because this is a refactor of the test harness itself. The existing contract tests should still pass with the same outcomes. They must still fail cleanly with a false return, not hang, when frames or stop reports never arrive. That means the poll helper has to honour its deadline and return the predicate's last value.